The simulator always plays the ordinary computer against itself. That means there is no way to measure the new strong computer player against it. I want to choose who plays each side, optionally replay every map with the seats exchanged, and get a summary of wins.

Today the sim options header gives SimOptions data, map, rounds, load, save and screenshot settings and a help flag. Both sides are implicitly played by the Computer type. Now that PlayerType has a StrongComputer value, the sim needs a per-side choice. I'll add a two-element array of player types, defaulting to Computer on both sides, plus a swap flag. Using the enum values directly avoids inventing a second naming scheme. The command line still needs short names, so I declare playerName and typeOfPlayerName next to the options. These map "spec" and "strong" to the types and back. An unknown name returns -1, so the parser can reject something like "spec,foo", and it rejects a value with no comma by its own check. Including data/records.h brings in the enum.

Other parts follow from this. The parser and usage text need a --players A,B option and a --swap flag. setUpNewMatch and setUpLoadedMatch must take the players array, and MatchResult should record it for the JSON line and the summary. Tests should pin down the round trip of both names, the empty name for Human, -1 for junk, the default spec,spec, and the rejection of a malformed --players value.